The triangular solves with the factor spend most of their time streaming the intermediate vector y. Forward and backward treat every column alone, so when consecutive columns of a block share the same rows below them, as a supernode's columns mostly do, each of those rows of y is loaded and stored once per column. The solve should go through such shared rows once for a whole set of neighbouring columns. It must still give deterministic results: the forward pass bit for bit as now, the backward pass in a fixed order. It should work with double and with single precision values.

Right now Forward calls SendRuns for each column k of a block in turn. SendRuns reads y[k] once and calls Scatter on every run up to FRunSplits[k]. Backward and SolveTop go back through the columns, and for each one GatheredRuns adds up a Dot per run. Both helpers also check FSingleValues.empty() on every call. For a supernode of width w, every shared row of y is read and written w times in the forward pass and read w times in the backward pass. That memory traffic is the cost, not the arithmetic.

My plan is to find groups at analysis time, right after LayOutColumns in Analyse. A group is consecutive columns inside one block whose runs past the group match run for run: same rows, same counts, same split between the block's part and the part above it. Only the value indices may differ, by a constant shift per column. Above those shared runs, each column c must have a first run that starts at row c + 1 and covers at least the rows up to the group's last column. That is the group's own triangle. If the run is exactly that long I skip it, and if it is longer I trim it. The groups go into FGroupMarks: the count at the first column, minus the count at the last, 0 for a column alone. The shifts go into FShifts. Groups are grown greedily from each block's first column up to GroupMost, which I set to 8, so int8_t is enough. The top range from FBlockStarts.back() to n is handled as a block too. I call SharesRuns once more with the final count so that the shifts belong to the count that is kept, although a failed attempt at count + 1 returns before it writes any shift.

I could have reused the dense supernode structure from the factorization, but the solver only knows the run layout. Checking the runs directly makes no assumption about how the values were stored. I cap the width so that the values' streams and each column's sum stay in registers. The width becomes a template parameter through WithCount, which gives fully unrolled loops for 2 to 8, and I make SendRuns and GatheredRuns templates on the value type so the precision is picked once per block.

Forward keeps its bits. SendGroup first scatters the triangle in column order, so each y[c] is final before it is used. Then ScatterGroup subtracts v[c][t] f[c] for c in order for every row. For any one row that is the same sequence of operations as before, so the forward pass does not change. The backward pass does change its order. The sums run across all shared runs in two interleaved pair lanes plus a scalar rest, and then the triangle's Dot is added from the last column back. That order is fixed, but it is probably not Dot's per-run grouping, so results can differ from the old ones in the last bits while still being reproducible.

Edge cases. A column with no runs past the group gets shift 0. A column whose first run lies above the block split, or is missing, or does not start at c + 1, cannot join a group. The last column has no triangle part. A group cannot cross a block boundary, so the parallel blocks stay independent. The header needs the new declarations and the two member vectors.

A test should check that the forward result is bitwise equal to the ungrouped path in both precisions. The backward result should match a reference solve to a tight tolerance and give the same bits on repeated runs and with different thread counts. The patterns should include supernodes wider than 8, widths of exactly 2, odd row counts so the leftover scalar row is used, and columns that almost match but differ in one run's count or row. It is also worth a look whether any other code still calls the old non-template SendRuns or GatheredRuns.